A sound emitter starts playing before its position, velocity and cone have been applied. On a device that mixes on its own thread, the first moments can therefore be heard at the listener, unattenuated. Each emitter should sound from its own place from its very first sample.

Right now `AdvanceEmitter` checks whether `m_Player` has nothing loaded. If so, it calls `m_Player.Play(emitter, true)`, which loads the sound and starts it at once. Only after that does it set position, velocity and cone orientation on the source and call `CommitSettings`. A mixer on its own thread can begin pulling samples between those two steps, with the source still at its default placement. I am splitting load from play: the start branch will only `Load`, and `source->Play(true, 0.0)` will run after `CommitSettings`, but only on the first pass. If that play fails, the emitter gets `m_Failed`, the same as a failed load.

The fake source needs to record the probe's `m_SourceApplied` count at the moment of play, so the probe gains a field for it. The test places an emitter at x=5 and checks that play happened after exactly one apply, at that position. It then moves the emitter and checks that it is applied again without a second play.